The graphics-input tests carry small one-off helpers (a key drain, a key-event builder, an event counter) and split closely related checks into separate cases that each repeat the fixture setup. The result is more scattered than it needs to be, and one case (keys from an update thread) also checks the event ring, which the ring test already covers. I want the file tightened: helpers folded into the places that use them, the getkey sleep checks gathered into one case, the thread case limited to key order, and the comments shortened. No behaviour checks on keys, sleeps or the ring should be weakened.

Right now the file defines three helpers near the top. `drain_keys` reads every waiting key with `zq_GfxInkey` and clears the changed mark, and it is called only from `KeyBuffer::SetUp`. `key_event` builds a KeyDown `GfxEvent` from a scan code and a character code. `events_held` computes `(event_tail - event_head) & (ZQ_EVENT_SLOTS - 1)`. The last two are used by `EventRingKeepsTheLast127` and by the update-thread test. The getkey behaviour is split into `GetkeySleepsAfterEveryAttemptAndSkipsNul` and `LongSleepsEndOnAPostedKeyAndLeaveIt`.

None of these helpers earns its name. Each is a line or two and is used in one or two places, so a reader has to jump to the top to see what a test does. I'll inline them. The drain loop and `zq_hGfxInputBufferChanged()` go straight into `SetUp`. The event count becomes the masked tail-minus-head expression on `s`, which the ring test already holds as a reference. Building the event in the ring test becomes one `GfxEvent` declared before the loop with its type set once, and scan, char, `data[2]` and `data[3]` assigned on each pass. The loop's read-back reference would then shadow `e`, so I'll rename it `got`. After `close()`, the same `e` is posted to show it is dropped with no screen. Its contents don't matter there, so reusing the last values is fine, and the `nullptr` post stays.

I'll merge the two getkey cases into one case whose name covers both: sleeping after every attempt, skipping NUL, long sleeps ending on a key and leaving it. The table of `{sleep, tests-for-a-key}` cases then runs after the first part has reopened at 32 and read "x". I need to check that each table entry sets up its own state rather than relying on a freshly set-up fixture. The key buffer should be empty after that read, but the hook and `sleeps` state from the first part are worth a look too. The first part swaps `hook_sleep` for `sleep_and_post` and saves the old one, so I must make sure the restore still happens where the table part expects it.

The update-thread test is about keys arriving in order while the program reads. Posting an event beside each key and then checking that the ring is full and its newest scan code is `kLast` tests ring behaviour that `EventRingKeepsTheLast127` already pins down, and it needs `key_event` and `events_held`. I'll drop the event post and those two expectations. The thread keeps posting `(n << 8) | 0xFF` under `update_lock`, and the test still checks that `got` is non-empty and ends at `kLast`. This does give up the check that events survive concurrent posting from another thread. I accept that as a narrowing rather than pretend it is covered elsewhere.

The comments get shorter. This includes the file header and the note above the mouse tests, which still says values are checked end to end against the X pointer and that here we check the optional outputs, the error, the range and the lock. Elsewhere in the suite the same tidying happens in parallel: the console ring tests merge into one case, and the print tests move their helpers to the top of their own file. Nothing outside this file should refer to the removed helpers, since they sat in this file's own scope, but a build will confirm it.

What must still hold afterwards: the sleep sequence and NUL skipping; each long-sleep entry either consuming or keeping the changed mark as the table says; the ring holding exactly `ZQ_EVENT_SLOTS - 1` events, numbered 73 to 199 in order with all four fields intact; posting with no screen and posting `nullptr` both doing nothing; and the threaded keys arriving in order and ending at `kLast`.